When the height pass queries the TIN for a point that lies exactly on a ground vertex in x and y, the location answers "no triangle" and says nothing else. The caller cannot tell which vertex the point sits on, so such points leave the parallel pass and are handled later in file order. Duplicate x/y positions are common in lidar data, for example multiple returns over a ground shot, so this costs time. I want the query to say which ground vertex the point coincides with, so its height above ground can be computed on the spot as its z minus that vertex's z.

Today every path of the location returns the sentinel `none` when the point equals a vertex. That covers `brute_locate` in both its degenerate-triangle branch and its orientation branch, `hull_walk` when `pc` matches `ac` or `bc`, `segment_outcome` when `insegment` reports endpoint 1 or 2, and the early exit in `locate` when `s == 0` and p matches `vertices[ve]`. In each case the code already knows which vertex was hit and then drops it. The caller in the height pass only sees a null triangle with no error. It marks the point `Kind::in_order`, the same as an error, and handles it later.

The cleanest fix is to record the vertex at the moment of the return. I plan a thread-local `coincident` and a small `on_vertex(v)` helper that stores it and returns `none`, so every existing `return none` site keeps its result. The public query `TINcoincident_vertex()` then reads the stored value. The other option the code suggests is to encode the vertex in the return value itself. But negative values are already taken by `none`, `error` and `go_on`, and `TINfind`/`TINfind_quiet` return triangle pointers, so encoding would mean changing their signatures and every caller. The value has to be thread-local, like `stats` and `quiet`, because after the TIN is complete several threads query it at once.

Each site has to name the right corner. For `insegment(a, b, p)` the results 1 and 2 are the first and second endpoint, so `segment_outcome` needs the two endpoints as arguments, and every call in `locate` passes the same pair it hands to `insegment`. In the degenerate branch of `brute_locate`, `t.V[r]` fits because the segment is V[1]–V[2]. In the orientation branch, two zero orientations put p on two edges, so the vertex is the corner where they meet. That is the corner opposite the edge whose orientation is non-zero. `o3` is taken against V[0]–V[1`, so o3 ≠ 0 points to V[2]. I still want to confirm that `o1` and `o2` are taken against the edges opposite V[0] and V[1]. In `hull_walk` I map `ac` to `T.V[1]` and `bc` to `T.V[2]`, and I should check that this is how those coordinates are loaded.

The stored value means something only right after a call on the same thread that returned null without an error. It stays stale otherwise, and the header comment has to say so. It also has to be an index into the array given to TINclean. That holds only if triangle corners hold those indices unchanged, and I should verify that nothing reorders vertices.

On the caller's side, the height pass gets a new `Kind::on_vertex`. It asks for a null result with no error, computes the height as point z minus the vertex z in double, and `continue`s without moving the walk hint, so the start stays as it would in file order. The inventory and record-writing changes in the same pass are separate from this work.

Tests should place points exactly on interior vertices, on hull vertices, and on the vertices of a degenerate (collinear) TIN, reached through the walk, the hull walk and the brute-force search. Each should check that the null result comes with the right vertex index. Another test should run two threads on different coincident points and check that each thread reads its own vertex. Finally, the heights these points get should equal z minus the vertex z, the same as in file order.